A command sent to the running window can time out and be reported as failed, yet the window may still carry it out later and change the card. I want a command that is reported as not done to never happen afterwards. Otherwise a script sees "nothing happened" while the card has in fact changed.

Today `request` puts only the version and the command into the message, and `readRequest` has no idea when the sender gave up. The sender waits a single fixed `windowAnswerMs` for the whole exchange. A window that is busy on its GUI thread can pick the request up after that wait has ended and still apply it. I want the request to carry a deadline, in milliseconds since the epoch, by which the window must have begun the command. The sender waits for the start until a little past that deadline and then gives the work its own bound. A request that only carries a timeout would not do, because the window cannot tell how long the message sat before it read it. An absolute `startBy` holds up, since both sides run on the same machine and share the clock.

`readRequest` gets an out-parameter for `startBy`. It is 0 when the field is missing, so the window can treat that as "no limit" rather than as a deadline already past. The other implementation stores it as a JSON double, which is exact for epoch milliseconds. The window's handler still needs a look so that it drops requests that arrive past `startBy`, and `carryOut` already passes the deadline. A test should round-trip `startBy`, confirm that a missing field reads as 0, and check that a malformed message is still refused.